The hostile-network tests choose the client's port by adding one to the host's port inside the shared join helper. Each test's port pair is therefore decided in a hidden place, and a reader of a test sees only one number. The wanted outcome is for every hostile-network test to state both its host port and its client port at the call site. Port allocation across tests should be fully visible and easy to check for overlaps, and a test that needs a client port not adjacent to its host port should be able to use one.

Right now the fixture helper `Join` in `HostileNetwork` takes `hostPorts`, a speed-up factor and optional `demo::DemoHostOptions`. It builds the `testing::LiveScope` with `hostPorts` and `hostPorts + 1`. So the client side always sits one above the host. The callers pass 47752, 47754, 47758, 47762 and 47766. Going by that `+ 1`, the client ports in use are 47753, 47755, 47759, 47763 and 47767, but nothing at a call site shows this.

The trouble is that port choice is split between the call site and the helper. Anyone who adds a test, or checks these pairs against other live tests in the project, has to know about the arithmetic inside `Join`. The helper also can't express a client port that isn't the next number up. I'd like each call to say exactly which two ports it binds.

One option is to keep the `+ 1` and just document it. That still hides half the allocation and rules out non-adjacent pairs. Another is to give the client port a default argument of zero that means "host plus one". But `options` already has a default after it, so the client port would have to go somewhere awkward or take a sentinel value, and the hidden rule would remain. The simplest path is to make the client port a required `uint16_t clientPorts` parameter placed right after `hostPorts`, and pass it straight through to `LiveScope`. Then every caller must update, and that is the aim.

I need to keep behaviour exactly the same. Each call will pass the host port and the number that `+ 1` gives today: 47752/47753, 47754/47755, 47758/47759, 47762/47763 and 47766/47767. The speed-ups of 10.0, 1.0, 1.0, 20.0 and 10.0, and the options, stay as they are. The helper body otherwise keeps setting `chatEverySeconds` to 0 and `maxPlayers` to 64, then asserting the join and waiting for five traffic entries. Order matters here. Both ports are `uint16_t` and `speedUp` is a double, so a call left with only a port and a double would fail to compile rather than pass the double as the client port. That makes it worth checking every caller by hand. The soak-only test that skips unless `testing::SoakRun()` also needs its call updated, because it must compile even when it is skipped.

It's also worth checking whether other test files in the project call `LiveScope` with a host port and a derived client port, or use ports in this range. Those uses probably belong to the same allocation scheme, and making them explicit there too would keep things consistent. I'll take a look, but I won't assume any change is needed elsewhere.

There's no new behaviour to test. The existing hostile-network tests are the check: garbage and strangers, the flood, the one-in-ten unreadable flood under soak, silence under a flood, and removal mid-flood. Each should join and pass on the same ports as before. If a port pair had been mistyped into a clash, the join assertion or the `SpinUntil` for traffic would probably fail. That gives a direct signal that the pairs are still distinct and correct.